The auto-sequence tests carry clutter of their own. There is a private alias for the chip rig and a local copy of the "4 KB sectors" refusal message that the flash-engine tests also spell out. Some one-use locals add nothing, and a hand-written all-0xFF scan repeats a check the other suites already make more briefly. The first test also checks the command line's part reading and a second run's unprotect, which stretches it beyond its name. I want these tests shorter and plainer, still covering the same auto-run behaviour, so they read cleanly next to the other suites.

Today the first test in this file does three jobs. It does a full auto run and checks the progress labels, the flash contents and the three opens. It then does a second full run to show that the protected part gets its status register cleared first, by counting two 0x80/0x01 requests and checking that the first writes 0x00. Last, it calls ReadPartState with ISP mode on and checks that no flash write goes out and that ISP mode is left. The unticked-steps check sits between those two. Its name tries to cover all of it and reads badly. Only the ReadPartState part needs "preflight.h".

I want that test to stay with what one auto run does: program, leave ISP, and read just the identifier when nothing is ticked. I plan to drop the second-run status check and the ReadPartState check, and rename the test to match what is left. Before I do, I need to look at whether those behaviours are pinned elsewhere. Some of the unprotect path is probably covered here by the "clear reads back BP0" case. The table test drives every part through a run with protection. A preflight-focused test is the natural home for the no-writes, leaves-ISP check. If none has it, it should go there rather than be lost.

The rest is consolidation. The AutoRun alias is only another name for ChipRig, so I use ChipRig everywhere, including the lambda signatures in the early-ending cases. The refusal string for unaligned sector ranges is written out here as `grid` and again in the flash-engine tests. I move a single kUnaligned into the shared rig header as an inline const std::string and use it in both places. The `Rule` alias, the `stop` lambda and `kWhole` are each used one to three times. I inline them as RequestFilter::Rule, a literal lambda that sets progress.stop, and FlashRange{}. The manual std::all_of over the remaining flash becomes AllAre(…, 0xFF), which the flash-engine tests already use. Single-statement loop bodies lose their braces to match the other suites.

The one change that needs care is the request filter in the erase-wait test. Right now it first sets armed when the transfer is the erase command. If not armed, or the transfer is not a 0x05 status read, it passes it through. Otherwise it disarms and drops it. I rewrite it as one decision: lose means armed and the transfer is a 0x05 read, and the new armed value is not-lose and (armed or an erase command). The two match because no single transfer is both the erase command and a status read. So arming on the current transfer before the check never mattered. The first status read after each erase, 0x20 per sector or 0xC7 for the whole chip, still loses its reply. The later polls still get through.

Edge cases to keep in mind: in the sector case there is one erase per 4 KiB sector, so the filter must re-arm after each drop, and the new form does. The `filter.failed >= 1` expectation and the 0xFF check from ImageBase()+1000 up to the end bound stay as they are. In the refused-runs table, kUnaligned must compare equal to the message the engine produces. Moving it into the header does not change its text.

The tests should still pin the same things. These are the exact label sequence and the flash contents up to and past the image. There are three opens, and the identifier-only trace starts "pump", "open", "81/9F" with no 0x80, 0x84 or 0x85 requests. The refusals send nothing. Every early-ending case still protects and leaves ISP or says it did not. The erase wait treats a failed status read as busy.